The skinned dialog's custom-drawn controls (colour swatches, check boxes, device icons and the rest) show no focus indication, so someone moving through the window with Tab cannot tell which control has the keyboard focus. A focus mark should appear on the focused control once the keyboard has been used in that window, but not after mouse clicks alone, and it should be visible against any part of the skin.

Right now these owner-drawn controls paint only their skin images or colours, and nothing in this drawing helper file deals with focus. I want one shared routine that draws a dotted frame one pixel inside a control's rectangle by inverting, so it shows on any part of the skin. DrawFocusRect already gives that inverted dotted frame. If the rectangle is too small to shrink, I draw nothing.

For the "only after keyboard use" rule I could rely on the system's UI state messages, but these custom controls paint themselves and I would rather keep the state simple. So I keep a window property on the top-level window, found with GetAncestor and GA_ROOT, and expose three calls: one to set the property, one to clear it, one to query it. When the cues first turn on, whichever control in that window has the focus gets invalidated so its mark appears right away. A second call while the cues are already on does nothing. Each control then draws the mark only when it has the focus and the cues are shown, and it repaints on WM_SETFOCUS and WM_KILLFOCUS. The swatch does this now. The dialog's tab handling probably still needs to call the show function. A test should check that the query is false until the cues are shown, that removing clears it, and that a null window is handled.